The test suites hold broad catch-all cases that each check many unrelated behaviours, and they are hard to maintain. In the string tests, one case mixes trimming, insert and delete clamping, formatting and comparison rules. I want that case pruned, in line with the similar pruning across the other suites, so that the tests stay lean and focused.

The string tests have a case named TrimInsertDeleteFormatAndCompare. It trims whitespace and line breaks. It checks that Insert past the end appends: Insert(99, "d") returns 4. It checks that Delete starting past the end leaves the length at 2. It runs Format and AppendFormat with "%08x". It checks that comparison works on unsigned bytes, so "a" sorts below "\xE9". It also checks that CompareNoCase does not fold a trail byte, using kTrailIsA. The other suites are losing similar multi-topic cases, such as the draft line fill rules, word string slicing, paragraph attach and detach, pack string fields and the detail store window. So I am removing this one whole. Splitting it into smaller tests would be the other option, but it would go against the pruning.

The neighbouring tests stay unchanged: EditsKeepDoubleByteCharactersIntact and BufferAccessSetsLength. I still need to check whether kTrailIsA is used anywhere else in the file. If it is not, it will become an unused constant and may trigger a warning. If the file's header comment lists trimming, formatting or comparison, it should be updated to match. After this, the remaining suite should build cleanly and pass. Insert and Delete clamping and the unsigned comparison rule will probably lose their direct checks, unless other tests cover them. That still needs a look.